The JPEG header probe does not always agree with FreeImage, and the converter now relies on the probe alone to refuse oversized images before decoding. FreeImage reads every Exif block and keeps the last orientation tag it finds. It also tolerates a marker of unknown type. The probe reads only the first orientation tag, and it fails on an unknown marker. So the probe can report an orientation FreeImage will not apply, or reject a file FreeImage opens. The probe should accept the same files as FreeImage, and it should give an orientation only when that answer is certain.

Today `tiffOrientation` walks the first directory of a TIFF structure and returns the first 0x0112 entry it meets. It returns 0 when the entry is absent and -1 when the structure is damaged or the entry is not a single SHORT. The libjpeg error handler in the probe formats the message and longjmps on every error. FreeImage behaves differently in two ways. It reads every Exif block and keeps the last orientation tag across the first directories of all of them. Its loader also lets `JERR_UNKNOWN_MARKER` pass, and libjpeg then looks for the next marker with a warning. Because `loadInput` in the pipeline no longer reads the header itself, any file the probe refuses but FreeImage accepts is lost, and any orientation the probe misreports lines up the wrong dimensions.

For orientation I do not want to copy FreeImage's "last one wins" exactly. The probe's answer feeds decisions made before decoding. Where the tags disagree, the honest answer is "unknown" (-1), and the caller can fall back to the general road. So I turn `tiffOrientation` into a walker that hands every orientation entry to a callback in file order and reports only whether the structure is sound. `exifOrientation` then gathers the values across all Exif blocks. It returns 0 when there are none, the shared value when all of them agree, and -1 when any block is damaged or two values differ. For the unknown marker, the error handler routes that one message code to `onJpegMessage` as a warning and returns without jumping. That matches FreeImage and keeps the warning count meaningful.

The edge cases the tests must cover follow from this. The first case is two agreeing tags in one directory, which gives 1. The second is disagreeing tags in one directory, which gives -1. Next comes an empty Exif block next to one carrying 6, which should give 6, because an empty block adds no tag and does not count as conflict. Two blocks saying 1 and then 6 must give -1. FreeImage would rotate that file, but the probe refuses to guess. A block carrying 6 beside a block whose tag has a wrong type must give -1, since a damaged block poisons the whole answer. Finally, an unknown marker (0xFFF0 with a short payload) must probe as Ok with orientation 0.

Building these fixtures needs a second helper beside `exifSegment`. I write `exifSegmentWith`, which takes a list of orientation values and writes a little-endian directory. That directory holds a Make entry first, so the orientation tags are never at index 0, followed by one SHORT 0x0112 entry per value. Segments are stacked with `withSegment`. I name the files by the order I expect the blocks to appear. That order probably depends on `withSegment` inserting just after SOI, so the outer call lands first. This still needs a check.

To keep the probe's expectations tied to what FreeImage really does, the test also loads "none-6.jpg" and "1-then-6.jpg" with `JPEG_EXIFROTATE` and expects width 768. That confirms the last tag is applied and that my file-order assumption holds. Without that check, a wrong guess about segment order could pass unnoticed.

Elsewhere, the pipeline tests that run both roads should keep passing. I should also look at whether any caller treats -1 from the probe as a refusal rather than as "decode to find out". If one does, the new conflict cases would start rejecting files, and the change is meant to prevent exactly that.